The admin endpoint view shows the gateway address, nodes, preferred node and inference nodes with any embedded URL password in plain text. These passwords should appear masked, the way the log already masks them. Sending the masked address back unchanged must keep the stored password, and a masked password must never be saved as "***".

Today GetControlPlaneEndpointJson puts the trimmed GatewayUrl(), the node list and the preferred node into the response as they are, so a userinfo password leaks to anyone who reads endpoint/get. The gateway address is a list separated by "," or ";", so masking it needs a list-aware form of MaskUrlPassword and HoldsMaskedUrlPassword, one that keeps the separators. Once the getter masks, AdminControlEndpointSet receives the masked text back whenever the UI saves other fields. Without a fix it would see a changed URL and store "***", or refuse non-local peers because of kGatewayUrlOnServerOnly.

So before the server-only check, I compare the trimmed Url that was sent with the masked form of the stored value. If they match and differ from the stored text, I swap in the stored URL, and the edit then counts as no change, even from another peer. If the sent text differs and any URL in the list still holds "***" as its password, I refuse with kMaskedUrlPasswordRefusal rather than store it. The test should set an address that has a password, check that get hides it, send it back from the local peer and from another peer and confirm the stored value stays, and check that a masked password paired with a new host is refused.